Running the engine benchmark with OVD_BENCH_WAYS set to a subset of ways produces misleading output. Ratios whose reference way did not run are still printed. The lookups' "x the raw prepared lookups" prints 0, the "faster than the view's full scan" figure is computed against a view scan that never ran, and scan ratios divide by an independent-reader rate that was never measured. The summary also shows 0 for every figure that was skipped. Each line and the summary should report only what the selected ways actually measured. Then a profiling run of one or two ways can be read without mistaking a missing measurement for a result of zero.

Today runAll keeps each way's best figures in local arrays and checks selection through a `wanted` lambda. Unselected ways are skipped when measuring and when printing their own line. The figures that depend on other ways are still computed and printed, though. rawRate and rawCpuRate come from best[0] whether or not odbc ran, so scan ratios divide by default Figures values. Lookup lines fall back to 0 for vsRaw when rawlook did not run, and always print best[3].seconds / perLookup even when the view scan did not run. Summary is a set of plain doubles initialised to 0, and printSummary prints every row for every source. A skipped figure therefore cannot be told apart from a real one.

The cause is that "not measured" has no representation. I'll make each summary figure a std::optional<double> (a `Measure`). A ratio gets a value only when every way it depends on ran. The per-way line prints its ratio text only when the value is present, through a small helper that formats an optional or returns an empty string. I considered keeping doubles and treating 0 or NaN as a sentinel, but 0 is a plausible-looking value and NaN leaks into printf. An optional makes the absence explicit and lets the summary ask has_value().

To make that workable outside runAll, the way table becomes file-level (`kWays`), with named indexes for odbc, the view, rawlook and hostlook instead of the bare 0, 3 and "size minus 2". A `Rounds` struct carries the best figures, best CPU times and a `ran` flag per way. The `ran` flags replace `wanted` and are computed once from OVD_BENCH_WAYS. With those in hand, I'll split the reporting into reportLookup and reportScan, and move the output-file setup into makeOutput. runAll then reads as measure-then-report rather than one long branchy loop.

There are some edge cases. The net-of-host ratio previously used hostPer = 0 when hostlook was skipped, which silently turned it into the plain raw ratio. Now it needs both rawlook and hostlook to have run, and still needs perLookup > hostPer. keyVsScan depends only on the view way. Scan ratios need odbc, and the odbc line itself gets its own 1.00x only when it ran. scanCpu and scanWall are set together, so the summary can test scanWall alone. The range way still lands in rangeMs and join still prints its own line. When every way runs, the line formats must stay byte-for-byte as before. The ratio texts keep the same leading spaces and format specifiers, so concatenating them reproduces the old layout.

In printSummary, a row appears only if at least one source measured that figure, checked with std::any_of over summaries. Within a printed row, a source lacking the figure shows "-" padded to the column width. The `row` lambda now takes a pointer to a Measure member and has to capture the `measured` helper. This needs <optional> and <utility>. The header comment should also say that lines and summary show only what the selected ways measured.

A check should run with OVD_BENCH_WAYS=lookup. The lookup line should have no ratio text, and the summary should contain only the lookup time row, with no scan rows and no zeros. A run with odbc,view should give scan lines with ratios but no lookup rows. A full run should match the previous output format exactly. I also want one case where hostlook is selected without rawlook, to confirm no net ratio appears.